Two persistence test files each walk a working store's keys by position to collect them into a list. One does it with a private helper, the other with an inline loop. This is duplicated test code. Make the key-listing helper available to every persistence test that uses the shared harness, so the tests read the same way.

One test file defines its own keysOf in an anonymous namespace. It loops from 0 to store.count() and pushes *store.keyAt(i). The stored-evening test repeats that loop by hand into a local vector called left. Both files already include the persistence harness header, or can, and that header holds shared helpers like TempDir in plumora::persistence::testing. So I'm moving keysOf there as an inline function that takes a const WorkingStore&. That means the header now includes persistence/working_store.h. The helper still dereferences keyAt without checking, which matches what both call sites do now.

Other files need to change too. The first file drops its copy and adds using testing::keysOf. The stored-evening file now includes the harness. Inside plumora::persistence, the name testing then probably resolves to the persistence one. Its existing testing::man and testing::game calls need the full plumora::testing qualifier. The existing assertions on key order should then pass unchanged against the helper.